When the demo runs on a machine with no screen (no X server), opening the window "succeeds" with SDL's offscreen driver, so the demo runs with a window nobody can see. Libraries under SDL also print their own complaints on standard error. The demo should instead fail cleanly with a clear "no screen" error and stay quiet on stderr, just as it already does when there is no sound card.

The audio backend has a file-local QuietStderr class. It dups standard error, points file descriptor 2 at /dev/null while the sound system is probed, and restores it in its destructor. This hides ALSA's noise on a machine without a sound card. The video side, backend_set_video_mode, calls SDL_SetVideoMode directly. So any complaints from the libraries under video initialisation reach the terminal. Also, with no screen available, SDL quietly falls back to its offscreen driver and returns a valid surface.

I want the same silencing around video setup, so I am moving QuietStderr out of the audio file into a shared header, platform/backend_sdl_quiet.h, that both backends include. That is better than copying the class, and the audio file then no longer needs fcntl.h or unistd.h. On the video side, I check SDL_VideoDriverName after the call. If the driver is "offscreen" and SDL_VIDEODRIVER is unset or empty, I shut down the video subsystem, set an error message and return nullptr. Someone who explicitly asks for offscreen still gets it. A test should check three things: an explicit SDL_VIDEODRIVER=offscreen still opens a window, an implicit fallback fails with that message, and stderr is restored once the call returns.